Input handling drops or mishandles some events. The window library's "unknown" key code (-1) should be tracked like any other key, while codes outside the known range must be harmlessly ignored. A mouse click should not vanish when the per-frame reset runs before a script reads it, and it should be reported exactly once. Pad presses should still last one frame.

The state keeps key flags that `clearKeys` resets each frame, plus pad presses checked with `isPadButtonPressed`. That check already ignores pad 8, button 32 and negative pad indexes, and the existing test pins this. What I want to settle is how key codes are validated. I want -1, which the window library uses for "unknown", to count as a real key, so whatever bounds check there is should probably offset or widen the range to admit it, not reject every negative code. Codes past the library's last key (100000 in the test) and codes below -1 (-5) must read as never down, without touching memory out of range. Clicks are the other gap. If they share the per-frame reset, a click that lands between frames is lost before a script asks for it. So I make clicks a latch that survives `clearKeys` and is consumed on read, with one latch per button (left, right, middle).

The test should press -1 and 100000, queue pad presses, click left twice, then call `clearKeys`. After that, -1 must still be held, 100000 must not be held and -5 must not be down, and the pad press must be gone. The first left-click read returns true, and every later left, right or middle read returns false, so two presses collapse into one latched click. Finally, re-pressing the pad button shows pad presses still work and still reject the out-of-range cases.